The letter rotation used when making a password is slower than it needs to be. For every character it works out the rotated letter again, with comparisons and a modulo. The shift is also reduced with a floating-point fmod every time. Rotation runs on every generated password, alongside other hot-path work that is being sped up. It should cost little per character while giving exactly the same output as today, including for huge, negative, fractional or non-finite offsets.

Today effectiveShift rounds the offset with nearbyint and reduces it with std::fmod against 26.0. It returns 0 for non-finite offsets and folds negatives into 0..25. rotateLetters then checks each code unit against the A–Z and a–z ranges and computes base plus (u − base + shift) % 26. I want one table, built once: for each of the 26 shifts it maps every ASCII code unit to its rotated form. Letters rotate and everything else maps to itself. The loop then only tests c.unicode() < 128 and does a single look-up. Anything at 128 or above, surrogates included, is left as it is, as it was before. Making the table a function-local static keeps it lazy and thread-safe to initialize. Early return on shift 0 stays.

For the shift, I use integer % 26 through qint64 when the rounded value's magnitude is below 1e15. That converts exactly and gives the same sign as fmod. Larger values keep fmod, so huge offsets are reduced exactly as now. Tests should compare against the old behaviour: a shift of 1, 25 and −1, offsets like 27.4 and −27.6, values beyond 1e15, NaN and infinity, and text mixing ASCII punctuation, digits, non-ASCII letters and surrogate pairs, which must stay unchanged.